There is no way today to turn the current chart into an image from the view. Users want a "Convert to image" command in the File menu, next to Import. It should render the whole chart and show the result in the image dialog, and it should be greyed out whenever it cannot run.

Right now CTovalundView::OnCommand handles editing commands such as EditRedo, and it returns false for any id it does not recognise. OnUpdateCommand sets state.enabled for the same set of ids, and also for the MRU range. A new CommandId::ConvertToImage therefore needs a case in both switches. Without the case in OnCommand the menu item does nothing. Without the case in OnUpdateCommand its enabled state falls through to the default branch, which appears to handle only the MRU range.

I am keeping the logic out of the switches. Each case calls a small member, following the pattern of OnUndoRedo. OnConvertToImage brings the chart's last tick up to date and asks the application to render the whole chart into the image dialog. CanConvertToImage returns true only while the application has a main window.

I am deliberately not reusing the `free` or undo-buffer checks. Converting does not edit the document, so it should not be blocked the way the edit commands are.

CMainFrame::CreateMenus also needs the action placed after Import.

A test should pin down three things: the command id is handled (OnCommand returns true), the item is disabled when there is no main window, and the last tick is current before rendering happens.